Message boxes from the calculator show a blank gap where each line should break, because their texts break lines with a lone carriage return. The wanted outcome is one clean line per line of text. Separately, windows that centre themselves on the screen land off-centre. They should centre on the whole screen, panels included.

Today `showMessage` hands `request.text` straight to `QMessageBox::setText`. The texts use a bare `\r` as the line break, and the label draws it as a blank rather than a line break, so the layout breaks. I normalise before setting: first `\r\n` to `\n`, then any remaining `\r` to `\n`. Doing it in that order keeps a CRLF pair from becoming two line feeds. I also force `Qt::PlainText`. If I leave auto-detection on, a text that happens to look like markup would be rendered as rich text, and there `\n` would not break lines at all. The fixing belongs here in the platform layer, not in every caller that builds a message.

`screenGeometry` currently returns `availableGeometry`, which leaves out panels. Windows centre on this rectangle, and the wanted reference is the full screen, so I switch to `geometry()` and keep the 1024×768 fallback. Tests should check a `\r`-broken text comes out as separate lines with no blank between them, and that centring uses the full screen rectangle.